When a shader fails to compile on WebGL or glslang, errors are reported as "ERROR: 0:9: ..." and the compiler-log mapping does not point them back at the line in the effect file. These logs need to map to file:line the same way Mesa and other driver logs already do, so effect authors can jump to the failing line.

At present findPosition only recognises two position forms: "S:L(C):" from Mesa and "S(L) :" from other drivers. A WebGL or glslang line such as "ERROR: 0:9: 'colr' : undeclared identifier" has a source string and a line number followed directly by a colon, with no column in parentheses. The Mesa branch therefore fails, and the line is probably passed through without being mapped to the effect file. I will add a "S:L:" case that clears the column and ends the match after the colon. The word "ERROR:" sits before the position, so the rewrite has to keep that prefix. For that reason findPosition should also report where the match begins. I keep the Mesa path for when a line number is followed by "(". The existing digit-boundary check still stops partial numbers from matching.

The test should pin down that the glslang line becomes "scene.fx:9: ERROR: 'colr' : undeclared identifier (pass 1: ...)". The prefix moves after the location, and there is no column. The existing Mesa, other-driver and position-less lines in the same log must still map as before. This output does not depend on the ES 300 dialect. The passProgram and stageText callers also change for that dialect, and they need checking so they pass it through.